The settings have no way to remember that pages should be weighed the way a current browser loads them: UTF-8 text, style sheets, scripts, fonts and srcset images, rather than the classic resource set. The choice should be saved with the other configuration and come back on the next start, with the classic reading as the default. A page that this reading decoded as UTF-8 should also keep a readable encoding name when settings or results are written out.

Today ReadFile and SaveSettingsTo carry the whole TEnvSettings block through the ini file. DOCUMENTENCODING is stored as a name from DocEncodingName, which knows only Jis, Euc, Sjis and Auto and returns an empty string for anything else. TEnvSettings is gaining a Modern flag that defaults to false. I read it as MODERN under kConfig, next to DOCUMENTENCODING, and write it back in the same place, so an old ini without the key loads as the classic reading. I pass the literal false as the fallback instead of e.Modern, since the struct's default is false anyway.

The modern reading can record code 4 for a page it read as UTF-8. That value is outside the DocEncoding enum, so I add a plain case 4 that returns "UTF8" rather than widening the enum, which would also touch the other switches on it. The header comment needs to list "UTF8" alongside the other names. A test should cover several things: a missing MODERN key loads as false, a saved true reloads as true, and DocEncodingName(4) gives "UTF8" while other unknown codes still give "". ParseDocEncoding probably still needs a look for how it handles "UTF8".